The trailing comments on the two constant declarations in EscapePressQueued, the GDK_KEY_PRESS value and the GDK_KEY_Escape keyval, do not line up. One column is off by a space. This makes the block look sloppy and trips formatter or lint checks. The comments should align, with no change in behavior.

In EscapePressQueued, the constants kKeyPress and kEscape each carry a trailing comment naming the GDK symbol they mirror. The kEscape declaration is longer, and the kKeyPress comment starts one column earlier than the kEscape one, so the two do not form a column. The cause is only spacing. Nothing about the values 8 and 0xff1b, or how they are used, is wrong.

I am adding one space before the kKeyPress comment so it starts in the same column as the kEscape comment. I am leaving the kEscape line alone because it is the longer declaration and sets the column. I am not touching the constants, the dynamically looked-up gdk functions, or the null checks. A whitespace-only edit cannot affect compiled behavior, so no new test is needed. The existing build and any clang-format check should simply pass on this block.